The table of temporary file names that a signal's handler cleans up ignores fork(). A child process inherits its parent's table. When the child's own interrupt comes, it may remove files that belong to the parent. It may wait for a creation on a parent thread that does not exist in the child. If the parent's end had already begun, the child may refuse its own names or treat its end as second. A child's end should touch only the child's own names, never wait on the parent, and leave the parent's names for the parent. Tests should cover this, and also show that slots freed by exited threads can be used again.

Today the table's guard() takes only a name and its length, and end() takes the remover and the waiter. Nothing in the table says which process a slot or the "ending" state belongs to. After fork() the child holds a byte-for-byte copy. Every slot a parent thread held looks live to it, and a slot caught between guard and created() looks like a creation still in progress. An "ending" flag set by the parent looks like the child's own. A signal in the child would then unlink the parent's temporaries and spend its pauses waiting on a thread that is not there. Or it would find the end already taken and fall into wait_for_end(). On top of that, hidden_name caches getpid() in a static, so a child would even build names from its parent's number.

My fix is to pass the owning process into guard() and end() as a plain unsigned, rather than have the table ask the system itself. The table stays platform-neutral, so POSIX can use getpid() and Windows GetCurrentProcessId() behind a single detail::this_process(). Tests can also name the owner directly. Most tests use a fixed ME of 1, and the fork test uses the child's real pid. getpid() can be called from a signal handler, so on_ending_signal can pass it. Inside the table, a slot or an end marked with another process should count as free or unstarted for the caller. Resetting the table in the child at fork time also crossed my mind. But that needs a hook that every fork path runs, while carrying the owner with each call holds no matter how the child came to be.

Other callers have to follow. guard_temporary and both handlers pass this_process(). hidden_name asks getpid() on each call instead of caching it, because a child goes on counting from its parent's counter and would otherwise reuse its parent's names.

The edge cases that matter are all about the child. Every slot may be held by the parent, so the child must be able to take one over, or its own name is refused. One parent thread may sit between guard and created(), and the child must not wait for it. The parent's end may already have begun, and the child's end must still count as first for the child. In the parent, nothing the child does may drop or add names: the parent's own end, before or after the fork, still removes exactly SLOTS names.

The test for this forks while SLOTS parent threads hold slots, with thread 0 left mid-creation. It runs once with the parent at work and once with the parent's end already run. The child guards "child", ends with its own pid, and reports faults as bits in its exit status. The bits cover a refused guard, an end that was not first, any wait, and removing anything but its own name or not exactly once. The child leaves with _exit, so no gtest teardown runs twice. The parent checks the exit status is 0 and that its removed set has SLOTS entries.

Separately, I want to pin down that slots come back. In batches of SLOTS, 4000 threads each guard, create and release, then exit, and none is refused. A late thread then guards "late", and the end removes exactly that one name. This catches any slot that stays bound to a thread after release. The existing tests only gain the ME argument.